When a record open in an editor changes in the database, for example through a club merge or a save in another window, the editor always pops up "Daten NEU aus der Datenbank übernommen !", even when the user had changed nothing. Unedited editors should simply show the stored values without a box. A warning should appear only when values the user typed are replaced. If the store still matches what this editor last saved, typed values should stay so the user can still save or drop them.

Today `GemoRecordEdit::followStored` calls `readStored(id)` and returns only if that fails or `isModified()` is false afterwards. Otherwise it always shows the warning, reverts to saved and redisplays. Whether the user had edited anything before the store moved is never asked. So an untouched editor gets a box for a change it simply has to follow. An edited editor, whose stored record is still what it last saved (say, a merge it already followed), loses its typed values for nothing.

I will record `isModified()` before reading and have `readStored` report through an out flag whether the stored record actually changed. If the user had edited and nothing changed, I return and keep the typed values. I warn only when edited values give way; otherwise I revert and show silently. This matches the same rule I am giving `SportlerEdit`. The nation icon test should then expect no prompt, with the new icon shown and the editor not modified. A test should also cover an edited editor whose values are replaced and still gets the box.